The main window runs its six transfer actions, Stop and the batch upload and download through three separate job threads. The window does every step around them itself: it reads the fiscal number on the window's thread before starting, picks the job kind, checks rows before upload and tracks which held job Stop should reach. The command line and the tests have to repeat that sequence. I want the window to hand a whole transfer or delete to the shared engine, ask the user only for confirmation, and still let Stop and the fiscal-number error behave as they do now.

Today TransferAction asks the yes/no question and then calls QueryFiscalNumber. That call talks to the register on the window's thread before any job exists, and on failure it shows the kNoFiscalNumber box. After that the action settles the grid and reads the selected bookmarks. It works out a JobKind from ProtocolVariant() and the table kind, runs CheckBeforeUpload and ExpectWholeTable on the register menu, sets tag_, and starts a TLoadThread, TSaveThread or TDelThread through ReplaceHeldJob. Each kind has its own held pointer. StopJob first offers the stop to registerMenu_->StopRun, then picks one of the three pointers by tag_. StopRunningJobs walks all three.

The trouble is that the order of things is spread out. The fiscal number query, the pre-upload check, the job kind and the whole-table expectation all live in this file, and the batch paths repeat them with small differences. The engine already knows that order. The window should only supply the question and the table, then react to the outcome.

So I am adding a single StartOperation(tag, body, done). It refuses when jobRunning_ is set, makes sure OperationLog exists and drops the previous run_. It fills TEngineOptions with the variant and, for a batch download, an IdleRequestLimit. It builds one TEngineRun on the window's link with face_ as both the events sink and the questioner. Then it starts the body. When the run ends it clears the busy state. If the outcome carries no fiscal number and is NoAnswer or PortFailed, it shows the same kNoFiscalNumber box, so the user still sees that error, only later. If the thread cannot be created, run_ is reset, jobRunning_ goes back to false and the call returns false. tag_ is no longer set up front: face_->OnJobBegun copies pendingTag_ once the first job actually begins, so Tag() stays 0 before then. The three held jobs and their accessors go away, along with QueryFiscalNumber and SetupFor. In their place are LastRun(), LastJobKind() from the engine and WaitForOperation(). WaitForOperation processes all events until the run has ended, so Stop stays reachable during a batch.

In TransferAction, a selective delete now shows the items page before the question. The engine may ask about rows over that page. RegisterChanging is still called for uploads and deletes, now before the operation starts and not inside the start functions. StopJob becomes a plain stop of run_, and it does nothing when there is no run or it has ended. StopRunningJobs just calls it. I am dropping the registerMenu_->StopRun branch here, on the assumption that register-menu runs also go through StartOperation now. That still needs a check in the register menu code. SettleForJob gets a kind < kTableCount guard because other code may now call it directly.

The batch paths move to StartOperation plus WaitForOperation. Their own fiscal query, aStop toggling and batchWatch_ handling go away. The header loses the forward declarations of the three thread classes and gains the operation types. I also still need to look for any other callers of UploadJob, DownloadJob or DeleteJob and of the removed ExpectWholeTable and CheckBeforeUpload calls.

Tests should pin down several things. A second StartOperation while one runs returns false. A failed thread start leaves the window not busy. Tag() is 0 before the first job begins and takes the given tag once it does. A run that ends with no fiscal number and NoAnswer or PortFailed shows the error box exactly once, while other failures do not. Stop on an ended or missing run is harmless. Stop during a run waits for its end and clears jobRunning_. A selective delete ends up with the items page shown.